The RTF reader fuzzer starts only from the ordinary RTF test documents. It rarely reaches heavy tables, deep nesting, many pictures, or documents at and past the reader's bounds. It should start from seeds aimed at those cases, and running it, both in the test suite and by hand, should keep memory bounded.

The header comment of fuzz_rtf says it is run with a corpus directory plus toolkit/tests/data/rtf/ as input. Those files are normal documents, so mutation probably spends most of its time far from the reader's limits. Cell-heavy tables, deep group nesting, many pictures and inputs right at the refusal bounds are where a hang or a blow-up in memory would show. I want a seeds directory made by a script, make_seeds.py, so the seeds can be rebuilt rather than hand-kept. Generating them keeps large, boundary-sized inputs out of hand-written data.

The comment has to say what the seeds are and how they are used. The test run should feed them with -seed_inputs under a memory limit. The manual command gains toolkit/fuzz/seeds/ and -rss_limit_mb=2048. The test registration and the generator script are separate work that I still need to write and check. A test should pin down that each seed either lays out or is refused, within the memory limit and without a hang.